The home screen of the main window has no way to make the program start when the user logs in. Users who keep it running in the notification area have to launch it by hand after every login. A checkbox on the home screen should turn this on and off.

Today TMainFrm::MakeHomeScreen builds a page with a grid, a side column and a row of option checkboxes (look, autoIconic, alwaysSound), then a stretch. None of them touches login startup. The program is meant to stay resident, since closing windows does not end it, so starting it at login is a natural setting to offer. I add a QCheckBox labelled "ログイン時に起動する" under the other options and give it an object name, "AutostartChk", so tests and styles can find it.

I don't want the OS-specific work of registering or removing an autostart entry inside the frame code. So I hand the checkbox and FLogger to TVeskAutostart::Bind, in a new app/win/Autostart header. Bind has to set the initial check state from what is actually registered, not from a stored preference, and it has to log failures rather than fail silently. A test should pin down that toggling the box writes or removes the entry, and that reopening the page reflects the real state.